Importing ACE host names is slower than it needs to be. Every "xn--" label is first decoded into a per-thread buffer and then copied a second time while it is lowered into the name field. Bulk imports handle millions of names, so the extra pass costs real time. The lowered display name should be produced in a single pass with no per-name allocation. The result must be byte-for-byte the same as decoding and then lowering, including the flag for a non-ASCII first character and the cut to the field length.

Today SplitHost calls DisplayForm on the first label into a thread_local string. It cuts that to the field with CutToField, sets kNameStartsNonAscii from the first byte, and then runs Utf8LowerInto into out.Name. That is two full passes over every decoded name. My plan is to have a fused AceToLowerUtf8Into. It decodes the Punycode into units, into a stack array when the text fits and into DecodeAce's heap buffer otherwise. It then writes each unit as lowered UTF-8 straight into out, resized to four bytes per unit.

The difficulty is that the caller needs facts about the decoded text before it was lowered: its byte length, to know whether the field cut would apply, and whether its first character is non-ASCII. So the fused function reports a DecodedAceShape alongside the output. If the decoded length exceeds kDomainFieldBytes, the cut has to happen before lowering to keep the same output, and SplitName falls back to the old path. I keep the final CutToField because lower case can be longer than upper case. Any failure also goes to the old path: a non-ACE label, a decode error, or a lone or misordered surrogate in the units. That leaves no divergent behaviour.

The test has to pin that the fused output equals Utf8Lower(AceToUtf8(text)). It also has to check that shape.bytes matches the decoded size and startsNonAscii matches the decoded first byte. Inputs should include a letter whose lower case takes more bytes (U+023A), U+0130, and U+212A lowering to ASCII. They should also include astral letters, uppercase ACE prefixes and digits, and undecodable text. When the function returns false, AceToUtf8 must have left the text unchanged. Random labels built from these pieces go through Utf8ToAce for breadth.